The huge-page capacity helper wraps its result in a clamp that can never change anything, and it pulls in a standard header only for that clamp. The result should be written so its guarantee of returning at least the requested count is plain from the arithmetic, without dead code or an extra include.

For buffers of at least two huge pages, capacity_for_huge_pages rounds bytes plus kAllocatorOverhead up to a multiple of kHugePageBytes, giving spanned. It then returns the larger of n and (spanned - kAllocatorOverhead) / bytes_each. Because rounding up gives spanned >= bytes + kAllocatorOverhead, subtracting the overhead leaves at least n * bytes_each, so the quotient is already at least n. The std::max never changes the result. It is the only reason <algorithm> is included, so I am dropping both. I am keeping a short comment at the return stating why the result is at least n, so nobody puts the clamp back. A zero bytes_each never reaches the division, because bytes is then below 2 * kHugePageBytes and n is returned early. In advise_huge_pages I am annotating kHugePage as an address step, with no change in behaviour.

Tests should check three things. The result is at least n across sizes near huge-page boundaries. Sizes below two huge pages return n unchanged. A size whose bytes plus overhead already fills whole pages returns exactly n.